A project's layer list (including the list of presets) can hold empty slots. Today, destroying a project with one crashes, and so can looking for the logo layer. An empty slot should simply be skipped, and cloning an empty preset should raise the usual error.

The project destructor walks m_layera and calls get_document() on every entry, so it clears back references on layers that outlive the document. get_logo_layer_index calls is_logo() on each index until it finds the logo layer. Both dereference each pointer without checking it, yet the list is open to its users, so a null pointer<app_layer> can be added. That dereference is the crash. I could refuse nulls when they are added, but the list belongs to its callers and may be filled elsewhere. So I guard each read instead: an empty slot is not a layer and is passed over. I also add a comment on the destructor saying so.

In the controller test I add an empty preset after the image layer. I check that clone_preset_to_layers(1) still raises -2147481630 and leaves the document at one layer, and that tearing down the controller destroys that preset list without a crash. In the document test, a project holding only an empty slot should report logo index -1. Then get_logo_layer should place the logo at index 1, and after the project is reset the logo's document should be null. Whether clone_preset_to_layers itself rejects null still needs a look.